Cell records hold State and each colour channel as 32-bit signed integers, although only 0 to 255 ever means anything. Boards therefore take four times the memory they need, and the renderer and tests have to guard against values that should never exist, such as negative states or colours above 255. Each field should hold exactly one byte. Values that can no longer be written should not have tests, and the rendering tests should still check that every non-zero state counts as live.

The rendering tests assume that a cell can hold any int32. CountsEveryNonZeroStateAndClearsTheRestToBlack puts a State of -3 in cell (10, 20) to show that a negative value is live. ColourValuesOutsideTheByteRangeStayInTheirOwnChannel feeds 300, 256, -1, INT32_MIN and INT32_MAX into the channels and checks that red, green and blue each stay in their own byte with alpha at 0xFF. Once the fields are single bytes, those braced initialisers are narrowing conversions and will not compile. More to the point, what they check can no longer happen, because a byte cannot spill into its neighbour.

So I replace -3 with 255. It is still non-zero and sits at the top edge of the byte range, so the expected count of 3 stays right. I drop the spill cases entirely rather than rewriting them with in-range values, since in-range colours are already covered elsewhere. The loop after them checks that pictures smaller than the board (0×0, 1×1, 7×480, 49×51) are handled. That is unrelated and still worth keeping, so I give it its own test, PicturesSmallerThanTheBoardAreSafe.

Other tests must follow the same type change. Failure messages print fields with unary + so a byte shows as a number rather than a character. The odd-state examples use 255, 128, 17 and similar values instead of negative numbers and INT32 extremes, and the climits include is no longer needed. The renderer may still mask or clamp its channels; that needs a look, though it should do no harm. The tests that remain should pin down that any non-zero byte state is counted and drawn, that State 0 clears to black, and that small pictures are handled.